When the device object connects to a port where an instrument is found but never answers the identity request, the silence goes unnoticed. Archive, catalogue and clock requests already report silence like this. An unanswered identity request on connecting should be reported the same way, so a mute instrument does not look connected and healthy.

Today SendDevInfoReq only writes the devInfoReq frame. It registers nothing as due. The mechanism that notices a missing answer watches the expected-answer set, and awaitingAnswer stays false after Connect, so a silent instrument is never flagged. The other requests work because they mark a Due bit and later clear it. Archive, materials and objects probably do this in their senders, and the clock is settled on otClockWrite in raise and on dcClockWrite in lineFailed. The cleanest fix follows that same pattern. I add a dueIdentity bit (16) to the Due enum and call expect(dueIdentity) in SendDevInfoReq. I settle it when otDevConnect is raised, and also when lineFailed reports dcDevInfo, so that an error answer also counts as an answer.

I don't want a separate timer just for connecting. Reusing expect/settle keeps one path for reporting silence. The test data for silenceWhileAnAnswerIsDueIsReported gets an identity row. It connects to the simulator again and checks that awaitingAnswer is true and that the silence is reported.